Two problems in the command-line host. First, passing a directory as the script path is not reported as an error. On Linux a folder opens as a stream and reads as empty, so the run quietly goes ahead with no script. A read that fails partway is not caught either. Both cases should fail with the usual "cannot read script" message. Second, soak tests need the simulated camera to produce frames as fast as the machine allows, not at its normal frame rate. They should be able to ask for this by setting FERNHOLD_UNTHROTTLED=1.

readScript reads stdin in one case. Otherwise it opens the named file as an ifstream and only checks that the stream is valid. On Linux, opening a directory that way succeeds, and reading its rdbuf gives nothing. So a folder name yields an empty script and readScript returns true. I will check is_directory, using the error_code overload so a failing stat cannot throw, and treat a directory like an unopenable file with the same message. After streaming into the ostringstream I will also check file.bad(), so a hard read error is not mistaken for a short script. I am not checking fail() after the copy, because it is probably set on a legitimately empty file and that case should still be accepted.

For the soak tests, the camera is opened lazily through the default-device factory lambda in makeCommandLineHost. That lambda is where the device comes into existence, so it is where to adjust it. I read FERNHOLD_UNTHROTTLED once, when the host is built, and capture it as a bool. Only the exact value "1" enables it, so unset, empty or other values keep today's behaviour. Inside the lambda I dynamic_pointer_cast the opened device to SimulatedCaptureDevice and call setUnlimitedFrameRate(true) only when the cast succeeds and the flag is set. Real cameras and a null device from a failed open are left alone. This keeps the throttling knob off the generic CaptureDeviceOptions, where it would mean nothing for hardware. SimulatedCaptureDevice needs to expose setUnlimitedFrameRate, and its header has to be included here.

Tests should pin down three things. A directory path and an unreadable path both give "cannot read script '<name>'". An empty regular file still reads successfully. With the variable set to "1", a simulated camera delivers frames faster than its configured rate, and it stays at that rate when the variable is unset or set to anything else.